The address block on printed documents is built from its own database queries against the customer and supplier tables. That logic duplicates how addresses are loaded elsewhere in the program and can drift from it, so a printed letter may show a customer or supplier differently from the rest of the application. The address block, bank line and returned customer number should come from the program's common address loading for both customers and suppliers. An unknown ID should still produce nothing, and the output should stay the same as before, including when the postcode is empty.

Today `fuelleAdressblock` runs `SELECT * FROM besitzer` or `SELECT * FROM lieferant` by ID and reads raw fields such as Anrede, Vorname, Name, zusatz, strasse, PLZ, Ort, land, kontonr, bank, blz and KundenNr. It builds the lines itself: the salutation through `holeBriefanrede` and the first name only for customers, then zusatz and strasse if they are not blank, then "PLZ Ort" with a separating space only when PLZ is non-empty, prefixed with "land-" for customers. Each line goes into qrMemo1 and qrMemo5. It then sets `sKundenBankverbindung` and returns the customer number for customers. This is a second copy of address-assembly rules that the besitzer and lieferant code probably already has, and the copies can diverge.

I will fill a `tAdresse` through `ladeAdresseBesitzer` or `ladeAdresseLieferant` and return an empty string when the load fails, which keeps the old `istEnde()` early exit. This needs an include of LieferantU.h next to besitzerU.h. I could instead keep the SQL and only tidy it, but that leaves two definitions of what an address is. Reusing the loaders means a fix to address handling reaches printing too. The print-specific parts stay here: the salutation through `holeBriefanrede`, the customer-only land prefix, the memo filling and the bank string format.

There are a few edge cases. `plzOrt` is probably always joined with a space, so an empty postcode gives a leading blank. The old code left that blank out, so I remove one leading space. `vornameName` for a supplier has to be just the name, as before, and I still need to check that `ladeAdresseLieferant` fills it that way. The same goes for `anrede`, `land` and `kundenNr`, which the old code used only for customers. The land prefix and salutation stay gated on `kunde`, but the loaders should still leave those fields sane. The ID is cast from qint64 to int for the loaders. That is probably fine for real IDs, but it is a narrowing I should keep in mind. An Ort that is empty while PLZ is set may now keep a trailing space, depending on how `plzOrt` is built.

A test should pin down the following. A customer with Anrede, Vorname, zusatz, land and PLZ gives the same memo lines, bank string and KundenNr as before. A supplier gives only the name, without salutation or land, and an empty return value. An empty PLZ gives an Ort line with no leading space. An unknown ID returns empty, adds no memo lines and leaves `sKundenBankverbindung` untouched.